When the panel filters a combined reply down to the answers for one command, it keeps a refusal only if it is exactly "?;". Other forms the radio uses to say it will not answer are dropped. The query then looks unanswered rather than refused. Every refusal form the radio sends should be recognised and kept.

In answersTo the reply is split at each ';' into pieces. A piece is kept if it starts with the command's mnemonic or equals "?;". That literal comparison is the only refusal the filter knows, so any other refusal the radio sends is thrown away with the unrelated answers. The caller then cannot tell a refused query from one that got no answer. The fix is to ask a shared predicate, isRefusal, from radio/answers.h. That header probably already holds the radio's refusal rules, and it puts what counts as a refusal in one place instead of copying more literals here. I should check what isRefusal accepts, including whether it needs the piece to keep its trailing ';'. I should also check how it treats the final piece when the reply has no ';'.

The mnemonic test and the split logic stay exactly as they are. A test should check that "?;" is still kept. It should check that each other refusal form isRefusal recognises survives filtering when mixed with replies to other commands. It should also check that a piece that neither matches the mnemonic nor is a refusal is still dropped.